Two things are missing today. First, a build system cannot tell which files a link read, so an image is not rebuilt when a clip changes. Second, projects made on Windows often name clips by ANSI-encoded paths with backslashes, and those cannot be found here. Hosts of the link library need to learn each input file, and they need a way to have such Windows clip paths resolved.

Today the public header lets a host set output, progress and link time, but nothing reports the files a link opens. Clip paths are also used exactly as the project wrote them. The fix is two C entry points in the header. The first installs a callback that receives each path read: the project file first, then each clip. A clip may be reported more than once, and the path is valid only during the call. The second sets the ANSI code page used to retry a clip path that names no file. It defaults to 1252 and accepts 874 and 1250 to 1258. It returns false for any other value and keeps the current code page.

A callback fits the existing style of setter plus function pointer better than returning a list would. It also leaves it to the host to drop duplicates. Each new function needs an underscore alias next to the others. Tests should check that the project is reported before the clips, that an unknown code page is refused and the old one kept, and that a cp1252 path with backslashes resolves.